A chmod on a file in the mounted filesystem fails with EPERM whenever the requested mode differs from what the mount reports. Because of this, cp -p, rsync and tar report errors or abort when copying into the mount. Since the peer stores no permissions anyway, chmod should simply succeed.

Today setattr treats FUSE_SET_ATTR_MODE strictly. Under mutex_ it fills a stat for the found item and compares the permission bits (07777) of the wanted mode with the current ones. If they differ it returns EPERM. The peer keeps no permissions of its own. The mode we report comes from the item's capabilities, so no chmod can ever change anything. Rejecting every chmod that isn't a no-op only breaks tools like cp -p, rsync and tar, which always try to set the mode after writing.

I'll drop the comparison and accept the mode bit silently, leaving a comment that explains why. I'm not going to copy the uid/gid approach, where only a chown to our own ids is allowed. For mode there is no sensible "allowed" value other than the current one, and requiring that is exactly what fails today. The mode request should still combine with size and other bits in the same call, so truncation keeps working. A test should check that chmod to an arbitrary mode succeeds, that a later stat still reports the capability-derived mode, and that a chown to a foreign uid still returns EPERM.